The table-driven test that checks each wrong command-line invocation prints a one-line reason has a problem with its expected messages. The two messages that include a temporary file path are built into a short-lived byte buffer that the table entry only points at. The expected text should stay valid for the whole loop, so these checks compare against the real message and not freed memory.

Today each case in WrongInvocationsSayWhyInOneLine stores its expected message as a const char*. Most entries are string literals, which is fine. The two cases whose message includes the file path are different: they build "--output-dir " + file.toUtf8() + "…" and "cannot write into the folder " + file.toUtf8() + "/sub/", each of which yields a temporary QByteArray. That temporary probably reaches the const char* field only through QByteArray's implicit pointer conversion. It is destroyed at the end of the array's initialisation, so by the time the loop reads c.reason, those two entries point into released storage. The test may pass by luck, fail at random, or stop compiling if byte-array-to-pointer casts are ever disabled.

I am making reason a QString. The literals convert to it directly, and the path cases can concatenate file as a QString with no toUtf8() round trip, so each entry owns its text. Copying the expectation into a std::string or a static buffer would also work but is clumsier. I still need to check how the loop body uses c.reason, for example whether it feeds it to a contains() check on the captured stderr or to a gtest message. A QString should fit a QString comparison as is, but any printing may need an explicit conversion. A non-ASCII temp path would also be compared as text, not as raw bytes.